Copying from the editor gives other programs poor text. Today, a copy's plain text is the box's own characters. For a Unicode document, other programs therefore do not get the document's real Tamil. Nothing richer is offered either, so a browser, mail client or word processor receives no readable Tamil from a .tam document.

Copies should carry the document's own form. A Unicode document gives its Unicode text. A .tam document gives its codes. Both should also offer HTML that reads as Tamil. Copying back within Orvane should still paste exactly what was copied.

Separately, the Tamil code 0E should count as one letter in the box. The document stores it as the two bytes 0E 0F. Byte counts, round trips and selections must agree on this, whether or not English text sits beside the code.

Right now TextBox::createMimeDataFromSelection fills the clipboard in two ways. It sets the plain text from the cursor's selected text, with paragraph and line separators turned into newlines. It also stores the selection's raw bytes under BytesMimeType. For a Unicode document, that plain text is box characters rather than the Unicode the user sees. No copy offers HTML at all.

I'll convert the selection bytes once with baminiToUnicode. The plain text depends on a flag on the box: a Unicode document copies that Unicode, and a .tam document keeps the box text. Every copy also gets HTML built from the Unicode, escaped, with newlines as <br>, and declared as utf-8 so the receiving program reads it as Tamil. The raw bytes stay, so Orvane's own paste still round-trips.

The box should not reach into the document to decide this. Instead, Editor subscribes to the document's formatChanged and updates the flag. I thought about always copying Unicode, but that would change what .tam users paste into programs that expect the codes.

The 0E code is the second issue. documentByteCount adds one byte per paragraph break to the character count. It does not account for the code 0E, which the document writes as 0E 0F but the box holds as one character. I'll count the OtherBegins characters in a new helper. It needs both a fragment-walking path and a block-text path, matching the existing ORVANE_TEXT_FRAGMENTS split. paragraphBytes must also push an extra boxAt entry for that character. That way both bytes map to one box position and the caret cannot land between them.

The tests should pin several things. For a .tam document, a copy's plain text equals the codes, and its HTML contains the Tamil. For a Unicode file opened from disk, the plain text equals the Unicode and the HTML contains it. Pasting that copy back must reproduce the same text. For the 0E code, cover it alone and with English between 0E and 0F. The checks are: the bytes round-trip, documentByteCount matches the byte length, the box's character count treats 0E 0F as one character, and selectAll's selectionBytes returns the full bytes.